Several test helpers each keep their own private copy of a "run the Qt event loop until a condition holds" wait, with different timeouts, sleep intervals and names. The tests should share one wait helper so that waiting behaves the same everywhere and is maintained in one place.

This fixture file defines its own WaitUntil template. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QApplication::processEvents with a 10 ms budget and then QTest::qWait(5). Once 3000 ms have passed it returns a final check of the condition. The main-window fixture has a near copy called WaitFor with a 5000 ms limit and a 2 ms sleep. Other tests call QTest::qWaitFor directly with their own limits. I want to delete the local template, drop the QElapsedTimer include, and include the shared support/wait_until.h instead.

The shared helper probably lives in the cineshelf::test namespace under the same name, WaitUntil. If so, callers here keep compiling, because they name the function unqualified from inside that namespace. I still need to check its signature. Elsewhere it takes a std::chrono duration, so any caller here that passes a bare millisecond count as the second argument has to change. I also need to check that its default timeout is no shorter than 3 s, so the waits in these tests do not start timing out early.